The entry-window tests keep their own copies of the grid gestures, such as dropping a picked row, reading a line cell and typing into a grid cell by column. The shared gesture helpers only edit cells by field name. Tests that address cells by column should use the same shared gesture, so the typing-and-commit sequence lives in one place.

The shared gestures header has editLineCell, which looks up the column through window.lines().fieldIndex(field) and then does the whole edit sequence. That sequence is: set the current index, open the editor, find the QLineEdit, select all and backspace, type the text, press Return, then run processEvents twice. The entry-window test fixture repeats that sequence in its own editCell(row, column, text), because it addresses cells by raw column index, and fieldIndex can't serve that case. I'll give the shared header a column-indexed version that holds the sequence and make editLineCell a thin wrapper that resolves the field name and calls it. The fixture's editCell, drop and line then forward to the shared helpers. I'll carry over the comment explaining the two processEvents calls: the editor commits on one turn of the event loop and the grid reports the edit on the next.

Behaviour shouldn't move. The existing fixture tests for dropping, editing and reading lines should pass unchanged, and they pin down that the shared column path commits as the fixture's own copy did.